Several of the skinned-control test files, including the speed button tests, do not match the project's formatting style. Many lines run past the column limit: long table rows, helper one-liners, expectations with trailing messages, and comma-joined assignments. The header each test file is about is buried in the include list instead of coming first. I'd like these files to read as if the formatter had produced them, so diffs stay small, reviews aren't distracted by whitespace, and a format check can pass. No test should change what it checks.

The speed button test file works, but its layout drifts from the style the formatter enforces elsewhere. The table in GlyphAndCaptionPositionsByLayoutAndAlignment puts most Rows on one very long line. Helpers such as Enter, Leave and Down in SpeedButtonTest are one-liners well past the limit. Free helpers like Equal and MixAlphaByte sit on a single line, and a few expectations run long, for example the mix comparison in KeyedGlyphFramesBlendAndZeroGlyphCount and the section rename in WithoutItsSectionTheButtonIsAFlatFrameworkButton. The sibling test files for the check box, the status bar and the shipped-skin controls have the same kind of drift, so I am treating this as one pass over all of them.

I will let the formatter's rules decide, not my own preferences. The include order puts paint/speed_button.h first, followed by a blank line, then the standard headers, then the other project headers. Free functions get their bodies on separate lines even when they are short. Inline member functions that fit on one line keep that form, which is why Up and At stay as they are while Enter, Leave and Down are broken. Braced rows that don't fit are laid out one field per line, and short rows like "release without press" stay on one line. Long expressions break after an operator or before the streamed message. That is less compact than manually packing the table rows, but it is what the tool will produce, and matching the tool is the whole point. If I hand-tune the layout, it will simply be rewritten on the next format run.

Putting the tested header first has one real consequence, not just a cosmetic one. Each header now has to compile on its own, with nothing included before it. I need to check that paint/speed_button.h, paint/check_box.h and paint/status_bar.h each include what they use, such as the framework types and Windows definitions. If any of them was relying on an earlier include, the build will show it and the header needs its own include added. I should not hide the problem by reordering the test file.

A few spots need care so that meaning doesn't change. The metrics setup in CaptionRectangleOfTheToggleButton is a single comma-operator statement, and wrapping it must leave it as one statement ending in one semicolon. The lambdas passed to step in the shipped-skin test move to a continuation line but keep their bodies. In ExpectChangeWithin the bounds test still reads x less than o.x plus Width and y less than o.y plus Height, just split across two lines. The table rows keep every value and its order, including the expressions like 5 + 18 and (100 + 4 + 30 - 20) / 2, because the comments above them explain those numbers.

The scope is the test sources only. The comments are left as they are, even where their wording could be better. Other test files that the formatter touches get the same treatment in the same pass, so the whole suite ends up consistent rather than half converted.

No new test is needed, since nothing about the behaviour should change. What I need to confirm is that everything still compiles, including each header on its own, that every existing case passes with the same expectations as before, and that running the formatter again over these files makes no further changes.